Several lines in the metadata tests run past the project's column limit and are not laid out the way the formatter would lay them out. The same holds in the metadata sources, for the table of structure tags and for one header comment. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. I want these files to match the project's formatting style exactly, with no change to what the tests check or to how the code behaves, so later edits produce clean, focused diffs.

In the test file, a few statements are written on one line or wrapped by hand in ways that exceed the column limit or differ from the formatter's choices. The loop that asserts no key starts with "Exif.Thumbnail." sits on a single overlong line. The loop over the four "new_camera" files puts all four names in the for header. The `setPixelColor` call in the deep-image test aligns the `QColor::fromRgba64` arguments under an open parenthesis that runs too far right. The `damagedExif` initializer breaks inside the `JpegWithApp1(` call. None of this is wrong in behaviour; it just was not run through the formatter.

I'll take the formatter's output as it comes rather than hand-tune a layout that the next run would undo. For example, it breaks after the `=` of `damagedExif` and keeps the `JpegWithApp1(...)` call whole on the next line. It moves the third argument of `setPixelColor` onto its own line so the nested `fromRgba64` call fits. I could shorten names or wrap the offending code in formatter-off markers, but that would either change the code or leave a permanent exception. A plain reformat is the honest fix.

The same pass touches the other metadata files. The `kKeys` table in `IsStructureTag` becomes one string per line. It still has 27 entries in the same order, and the `std::array` size stays 27. The comment above `KeepSourceMetadata` in the header gets rewrapped so its last sentence breaks before "gets a load notice", with the wording unchanged. I should still check whether any other file in the project is out of step before calling this done.

The risky spots are the byte strings. The damaged Exif and XMP literals contain embedded `\0` and rely on explicit lengths, 24 and 44. Moving them to a new line must leave every escape and the length argument exactly as they were, or the tests would quietly feed different bytes. The same care applies to the `quint16` arithmetic in the pixel loop. Only whitespace and line breaks may move, never operands or parentheses.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing metadata tests behave as before, and that running the formatter over these files leaves them untouched. That is the real check that this change did its job.